The CSV import benchmark times our import and the sqlite3 tool's .import of the same file as two separate benchmarks, one after the other, by wall-clock time. On a busy machine the two runs meet different load, so comparing their times says little about which import is really faster. I want the two imports measured so that load affects both equally, with both costs reported side by side and their ratio given directly. The peak memory growth of our import should still be reported, so it stays visible that we never hold the whole file or table.

Today BM_ImportCsv runs ImportRecords on the generated CSV with ImportTarget::Replace, uses real time, and records peak_growth_MB from PeakMegabytes before and after. BM_Sqlite3ToolImport runs the sqlite3 command through std::system with '.mode csv' and '.separator ;'. It pauses timing while deleting the old tool.db. Both are registered with UseRealTime for kRecords records. Because they run at different moments, any background load that hits one but not the other skews the comparison. The wall time of the tool also includes starting a shell and the sqlite3 process.

I plan to merge them into one benchmark, BM_ImportCsvAgainstSqlite3, that alternates within each iteration: first our import, then the tool. Whatever load the machine carries during that iteration then falls on both. Interleaving alone does not give separate figures, and pausing the timer to split one wall-clock measurement into two is clumsy. Instead I'll measure CPU time with getrusage. RUSAGE_SELF covers our import. RUSAGE_CHILDREN covers the tool, since std::system waits for its child and a waited-for child's usage is added there. A small helper, CpuSeconds, adds user and system time from the timevals. CPU time is also less sensitive to scheduling than wall time, which is the point of the change.

I'll accumulate both sums across iterations and report them per iteration as ours_cpu_s and sqlite3_cpu_s, plus ratio as ours over the tool's. Some edge cases need care. If the tool's CPU sum is zero, for example because sqlite3 failed at once, the ratio would divide by zero, so it falls back to 0. RUSAGE_CHILDREN also counts the shell that std::system starts, so the tool's figure includes a little extra. That slightly favours us in the ratio, but it is small next to importing a million rows. RUSAGE_SELF covers all our threads, which is right if the import uses any. Deleting tool.db now falls inside the iteration's wall time, but it lies outside both CPU windows, so the counters leave it out.

The peak_growth_MB counter moves into the merged benchmark. It reflects our process only, since the child's memory is not in our own peak. That keeps its meaning: our import must not hold the file whole. The export benchmarks stay as they are. The two old registrations give way to one for the new benchmark, and the header comment gains a note that the import takes turns with the tool.

This is a benchmark, not a test, so what matters is that a run shows all four counters, and that the ratio roughly matches the two CPU figures divided. A failing sqlite3 still reports through SkipWithError, and the run must not crash on the zero-division path.